The test named SigningFailures in the TextOps fixture covers more than signing. It also checks encryption failures such as a missing recipient or an unknown recipient, so the name misleads anyone reading test output or looking for encryption coverage. Please rename it to say it covers both, and tidy the over-long lines in that test so they stay readable and fit the project's line-length style.

The test currently called TextOps.SigningFailures builds `Operation` wrappers with two lambdas, `pane` and `clip`, and runs `expect_failure` over them. It checks wrong signing and encryption passphrases, then clears `job.recipients` to expect TEXT_NO_RECIPIENT with "您必须至少选择一个加密密钥." under "加密". After that it sets a recipient of "nobody@example.org" for the encrypt-only forms. About half of its assertions concern encryption, so the name undersells it. I plan to rename it SigningAndEncryptionFailures instead of splitting it into two tests. The cases share setup state that builds up in order: `as_alice`, `to_bob`, clearing and then reassigning recipients. Splitting would mean copying that setup, and the order would be easy to get wrong.

While I'm in there, I'll reflow the `pane` and `clip` lambda definitions across several lines, and wrap the long range-for initializer list over SignEncryptText, SignEncryptClipboard, EncryptText and EncryptClipboard. This is formatting only. The captures, the forms iterated and the expected codes and messages stay the same. Anything that filters tests by the old name, such as CI filters or scripts, probably needs checking, and I should look for references to it elsewhere.